Looking up RTF control words is slower than it needs to be for the most common case. Documents are full of one- and two-letter formatting words (such as \f, \b, \fs, \cf, \uc), most of which the reader ignores. Each one still goes through the per-letter range and a search among the rows for that letter. These short words should be resolved directly from their letters, so that the bulk of a document's control words costs almost nothing. Lookup results must stay exactly the same as now, including for names that are not in the table.

Right now FindWord rejects names that are empty or do not start with a lowercase letter. For the rest it narrows to the rows for that first letter through kWordIndex.firstRow and searches that range of the sorted kWords table. The table is checked at compile time to be sorted and free of duplicates, and the index keeps row numbers in a byte. That costs a few comparisons per word, and a document's short words pay it over and over, even though they are most of the traffic.

A name of one or two lowercase letters has only 26 × 27 possible shapes: 26 first letters, times "no second letter" plus 26 second letters. I can build a flat byte table of that size in the constexpr WordIndex constructor. Each row whose name has at most two characters is written into its slot, and every other slot holds a sentinel. I want a byte sentinel, and 0xFF is the obvious choice, so the size assertion has to tighten from kWords.size() < 256 to < 255. That way no real row can collide with it. A perfect hash or a bigger trie would be more general, but the short words are where the volume is. The existing per-letter search stays as the path for names of three letters or more.

Edge cases matter here. The first letter is already range-checked before the new path. A two-character name whose second character is not a lowercase letter, such as a digit, must return nullptr before the slot is computed, or it would index out of range or into the slots of a later first letter. A one-letter name maps to the slot with second letter zero. The slot function has to be constexpr and shared by the constructor and FindWord so the two agree. Tests should pin down several things: every table word of length one or two is still found at its own row; unknown short names like a valid-letter pair not in the table return nullptr; a letter followed by a non-letter returns nullptr; and longer words resolve exactly as before.